The test fixture's helper for stopping the server fires the shutdown call and returns at once. It also swallows any error. Tests can therefore end while the server session is still running, and a job thread outlives the test. A failed shutdown goes unnoticed. The helper should wait until the server session is really gone and report a test failure when the shutdown cannot be done.

Right now stopServerQuietly queries v$session for sids with client_identifier 'SEMAPHOR'. If any rows come back, it executes zelk.pckSemaphor.ShutdownSemaphor and then returns right away. Every std::exception is caught and dropped. Nothing confirms the session actually ended, so the server's job can still be alive when the next test starts or the fixture is torn down. Because errors are silenced, a broken shutdown never surfaces. The procedure's effect probably depends on a committed change that the server polls for, so I also add a commit inside the anonymous block.

I switch to a count(*) query and compare the value from rows against "0". That lets me use one query both as the early-out and as the condition I poll with the existing eventually helper, wrapped in EXPECT_TRUE, as the refresh-job wait above already does. The catch now calls ADD_FAILURE with error.what(), so a failure is reported without aborting teardown. The name stays as it is, so callers don't need to change. I should check that rows returns a single scalar as a plain string in this form.